Writing part of the open file loses data. When a write ends partway through a sector, the device leaves that sector's remaining bytes as zeros instead of their old contents. Users currently have to pass --keep-rest to the host tool so that it reads the tail and sends it along, and even that works only within the transfer limit. The device's write should change exactly the bytes the caller names and nothing else, wherever the data starts or ends. That makes the host-side workaround unnecessary, and it should go.

Today mode_write seeks to the head of the sector holding pos. If pos is not sector-aligned, it reads that first sector into a buffer, seeks back to pos, copies in the bytes that fit there, and writes the buffer back. It then sends the rest of the caller's data straight down and closes with write_reported(fs, nullptr, 0). The first sector is handled, but the last is not. The layer below writes whole sectors from their start and fills an unfinished one with zeros, so the tail of the final sector is lost whenever the data ends short of it. A write that starts mid-sector and ends inside that same sector is safe only because that sector is also the first one. The host tool's with_rest_of_sector patches over the gap by reading the tail and appending it to the data, which costs a round trip and fails once the combined size is over max_transfer().

I am fixing this on the device instead, where every write benefits. I am not adding a second special case for the last sector. Instead I am turning the write into a loop over pieces, where a piece is either part of a sector or a run of whole sectors. Whole sectors go straight from the caller's buffer, written in one call as count & ~SECTOR_OFFSET_MASK bytes. A partial sector is read, patched at its offset, and written back with the length the read returned. A single buffer from host_alloc serves every partial sector and is allocated only when the first one is needed. The loop also stops as soon as FLAG_OPEN drops, so a disk error ends it and it doesn't keep pushing bytes.

The seek back after reading matters. After the read, the file position sits at the end of the sector just read, which may be a cluster boundary. I therefore seek to a position inside that sector: pos when the piece starts mid-sector, or pos + piece when it starts at the head. pos + piece still lies inside the sector because a partial piece is shorter than SECTOR_SIZE. That keeps curr_clust on the right cluster, and the write then restarts at the sector's head without walking the chain. This relies on pf_lseek resolving the cluster of byte ofs - 1, which the lseek rework does through cluster_at.

Bounds come next. The existing early return for pos >= fs->fsize stays, and I also clip count to fs->fsize - pos while the file is open. That way no partial sector asks for bytes past the end, and offset + piece never exceeds what the read returned. append_pos still advances by the unclipped count, computed before the clip, as it did before. Some reporting changes. A write of zero bytes now reports only the seek and the closing call, not the extra empty data write the old aligned path always made. If the file is not open, the loop does not run at all. I should check that nothing depending on the report sequence breaks because of this.

With the device keeping the surrounding bytes, the host tool's with_rest_of_sector and its use in run_command go away, and write passes prepared.input straight through. The --keep-rest option itself, its field in Options, and any help text or docs that mention it probably need removing too, which still needs a look. The file's header comment should say that bytes outside the data are kept.

Tests should pin down several cases. A write inside one sector must leave both sides unchanged. A write that starts mid-sector, crosses whole sectors, and ends mid-sector must keep the bytes before its start and after its end. An aligned write of whole sectors must still go through directly. A write ending in the file's last, short sector must keep the bytes up to the file size. A count running past the end must be cut at fsize. A position at or beyond fsize must write nothing. A run that crosses a cluster boundary after a partial sector would confirm that the seek back keeps the chain position correct.